The paged-pool check in the pool test frees its block while still at DISPATCH_LEVEL, which is itself the kind of misuse the fake kernel flags. The test should show that only the allocation above APC_LEVEL is reported, and release the memory cleanly afterwards.

At the end of PoolCountsPerTagAndInjectsFailures, the test runs a lambda at DISPATCH_LEVEL through runAtIrql. That lambda both allocates a one-byte PagedPool block with ExAllocatePoolWithTag and hands it straight to ExFreePool. It then expects asserted("paged pool allocation above APC_LEVEL"). The trouble is that the free happens at the raised IRQL too. A stricter fake kernel probably objects to freeing paged pool there as well, so the test would trip a second assertion it never meant to exercise. That muddies what the test is pinning down and may fail or leave noise for later checks.

I'll keep only the allocation inside the raised-IRQL lambda and capture the pointer by reference into a local. Then I call ExFreePool after runAtIrql returns, back at the normal level. The block still gets freed, so the outstanding allocation count should stay clean. The expectation stays exactly the same: the allocation-above-APC_LEVEL message must be recorded. The free itself should raise nothing new.